Sending an order from a handheld commits to the database several times. The pad's sending mark is one statement, the lines are one transaction, and the kitchen tickets take two more short transactions. That means a send can be half-done. The lines can reach the table while the kitchen's scratch rows and ticket numbers are not yet written, or the reverse. The order's writes and the kitchen ticket preparation should land in one commit, with the tickets printing only after that commit succeeds. If that commit fails, the tickets should still print as a standalone run. Nothing may print twice.

Right now the kitchen ticket class has one entry point for a table's tickets, PrintKitchenTickets. It reads a table's positions, writes their scratch rows, draws ticket numbers, prints, and logs, all inside announceTable, which owns its own transactions. The private Run struct carries state through that single call. The order sender can only call it once its own lines are committed, so the preparation writes end up in a separate commit. A caller with an open transaction has no way to take part in the first half.

I'll split the run into a preparation step and a finishing step. prepareRun returns a heap-allocated Run, and finishRun prints, records and settles it. finishAndRetryOthers also gives each printer that printed what was waiting for it at other tables. PrintKitchenTickets then becomes prepareRun followed by finishAndRetryOthers, so its behaviour for existing callers should stay the same. For the transactional caller I'll add PrepareKitchenTickets and PrintPrepared. The preparation runs inside a savepoint of its own, so a failure there spoils none of the caller's writes. The printing happens after the caller commits.

The prepared state has to survive between the two calls. Run and Destination stay defined in the implementation, so the handle is a move-only PreparedKitchenRun holding a unique_ptr to a forward-declared Run. Its constructors and destructor are declared in the header and defined where Run is complete. KitchenTickets is its friend. Run has to become a public nested declaration so the handle can name it, and Destination has to be defined before Run, which now holds the list of prepared destinations. I considered having the caller pass its transaction into PrintKitchenTickets, but the printing must happen after the commit, so the call has to be two steps either way.

There are a few edge cases. A default-constructed handle has nothing in it, so printing it should return an empty result. If the savepoint's commit fails, its prepared destinations must be reported as failed and dropped. If the caller's outer commit fails, the caller drops the handle and falls back to PrintKitchenTickets, so no ticket prints from rows that were rolled back. OrderSender needs reworking so its pad mark, lines and kitchen preparation all share the gw_send transaction. The test should pin down exactly two commits on the embedded engine, four line savepoints with one rollback for the bad article, the bad article left on the pad, and two tickets printed.